Failures of the admin backup and restore commands, and of the folder packer and unpacker under them, are wrapped in a Chinese message naming the path, with the system's reason pushed underneath as "Caused by". We want the system's own text back as the error's top message again, for example "No such file or directory (os error 2)" for a missing pass-phrase file. Scripts and tests that read the top line should see the reason directly. Only a few messages that describe a step with no single system reason should keep their own wording.

Today nearly every system-call failure in this file goes through `about` or `os_fail`, which put a message naming the file or folder over the error. `PackageReader` keeps a `path_` only so its `unreadable` helper and its short-read message can name the package. The backup path wraps `create_dirs`, `write_all`, `finish_replace` and `write_replace` failures. Restore wraps the mkdirs, the renames and the syncs. `parse3` wraps a failed pass-phrase read as "无法读取口令文件 …". So the top of every error is our own wording, and the system text only appears under "Caused by". The packer and unpacker do the same through their own `os_fail` and `cannot_write`.

The fix is to return the bare system text wherever one call failed for one reason. That means `fail(kavo_core::os_error_text(errno))`, or the callee's own error passed through unchanged (`return r;` and `std::unexpected(content.error())`). `about` goes away. `PackageReader` loses `path_` and `unreadable`, and its short-read message no longer needs the path. I could keep the helpers and just drop their context strings. But then there would be a wrapper that does nothing but call `fail`, so I'd rather call `fail` directly.

Some messages do add meaning that the system text lacks, and I keep `os_fail` for those, taking a plain message. Failing to lock the backup folder is one: the three failure points in `lock_folder` repeat the same text, so a small `refused` lambda holds it once. The exchange failure is another. When EINVAL or ENOSYS means the file system cannot swap two folders in one step, the owner has to be told to move the data folder aside first. I'll shorten that text so it names `data_dir` once through a positional argument. The sync of the restored folder also keeps a context line, "无法把恢复的文件写入磁盘", but without the temporary path, because that path means nothing to the owner.

There are a few edge cases. In backup, the `kEmptyDataDir` check goes, and an empty data folder is then refused further down. That is probably the walk failing on an empty path with the system's reason, but I still need to check that `plan` rejects it before anything is written. Restore keeps its empty-data-folder refusal, written inline now that the constant is gone. The restore check for an empty package argument also goes. Opening "" should then fail with the system's no-such-file text, which is probably enough, but I should confirm that `open` behaves that way here. The two lonely renames in restore, the one with no files and the one with no old folder, also fall back to bare errno text.

Other files have to change with this one. The packer's `os_fail` and its `unreadable` lambda go, and its walk and read failures return bare text. The unpacker header drops `cannot_write` and `file_`, and its implementation has to stop using them. The comment that promises path-naming errors in the packer header has to go. In the admin test helper, `Outcome::pid` seems to exist only for assertions about temporary names in messages. If nothing else reads it, it can go.

The tests should pin down the top message, not the chain. Packing a missing folder, a plain file and a folder holding a broken link should give "No such file or directory (os error 2)", "Not a directory (os error 20)" and the no-such-file text again. An unpack that hits a file where a folder is needed should carry "(os error" in its top line. The pass-phrase cases should print exactly "No such file or directory (os error 2)" and "stream did not contain valid UTF-8", with no "Caused by" block. The admin case with a missing data folder needs its expected output checked against the new behaviour as well.